Logging robot frames through the gRPC client wakes a pool worker for every single frame the caller logs. At high frame rates this per-frame wake-up cost adds up on the caller's hot path. Frames should reach the background workers without a wake-up per frame, while pending futures, waiting, shutdown and destruction keep working as they do now.

Right now log_robot_data submits a lambda straight to _executor, a four-thread background ThreadPool. It keeps the returned future in _pending_futures and then erases the futures that are already ready. Each submit wakes a worker, and that is the per-frame cost I want gone. I'll put a kit::Handoff, built on _executor, in front of the pool and post frames to it. The handoff's post presumably returns no future, so I wrap the send in a shared packaged_task<bool()>. I take its future for _pending_futures first and then post a small closure that runs the task. That way wait_pending and the ready-future pruning keep their behaviour.

Teardown order is the edge case. The handoff has to stop before _executor shuts down, both in shutdown() (after wait_pending) and in the destructor. Otherwise it could try to hand work to a pool that is already closed. I still need to check what stop() does with work that has been posted but not yet delivered. If it drops that work, the packaged_task is destroyed and its future reports a broken promise. Also, _handoff has to be declared after _executor so it is built after the pool and destroyed before it.

A test should log a burst of frames and check that all of them are sent and that their futures come back true. It should also call shutdown, and separately destroy the client with frames still in flight, and check that both finish cleanly without hanging.